Links in a book that target another window, whether "_blank" or a named target, cannot yet open a reader window of their own. A reader window also cannot be tied to a frame window made after it exists. The reader should open a complete second window for such a link, in its own frame. That window needs its own timers, display and close handling, and a title taken from its document. Its controller must be able to create pop-ups and views. A window that fails to come up fully must be discarded rather than shown half-made, and the caller must learn the name the new window ended up with.

Today `ReaderWindow::Open` gives the controller the paths, the configuration store and the shell, but not the view or pop-up factories the core holds. A controller in any window can therefore build neither text pop-ups nor list views. Nothing binds an existing reader window to an HWND that a shell frame hands over later. There is also no per-window timer host, and the controller's main window is never pointed at its own frame. The destructor detaches the display surface, destroys the surface and drops the controller, but no display object is involved.

I am adding two things. The first is `AttachToWindow(HWND)`. It sets the surface's window and creates a `WindowTimers` host on that HWND, which the window owns and hands to the controller. It makes the frame the controller's main window, because a window opened from a link must receive its own close request and player notices, not the program's main window's. It then attaches `display_` to the surface with the controller's link and the client size. The second is a static `OpenTarget`. It builds a window, opens it, creates the controller and names the window. For "_blank" the name comes from `NameFromAddress("wnd")`; otherwise the target string is used as the name. It falls back to the document's title for the caption and asks the core's `ReaderFrameHost` to open a frame. The frame host contract says the frame owns the window only on success, so I hold the window in a `unique_ptr` and release it only after `OpenFrame` returns true. Every earlier failure deletes it. I considered having the shell build the reader window itself, but keeping window creation and naming here keeps the "not shown half-made" rule in one place.

Order matters during teardown. `DestroySurface` first stops the display's timer so no tick arrives on a surface that is going away. The destructor detaches `display_` before it clears the surface's display surface. It resets `timerHost_` only after `controller_`, so the controller never holds a dead host. It frees the display buffers last, after the core has forgotten the window. `AttachToWindow` returns false if the surface, controller or HWND is missing, or if the timer host cannot be allocated. It only hands the host to the controller once the allocation has succeeded. The title used as the fallback caption is a local that outlives the `OpenFrame` call, so passing its address is fine. The target string is written back only on success.

Other files have to change along with this. The controller gains the factory setters, `GetLink`, and a `SetTimerHost` that moves waiting timers to the new host. The shell interface gains `ReaderFrameHost`, and the core needs accessors for the frame host and the factories. The window also needs `display_` and `timerHost_` members. Whoever implements `OpenFrame` probably calls `AttachToWindow`, and that still needs a look.

Tests should check the following. `OpenTarget` returns null without a frame host, and a failing `OpenFrame` leaves no window registered with the core. "_blank" writes a generated name back into the target, and a named target keeps its name. A null caption is filled from the document title when one exists. `AttachToWindow` rejects missing pieces. Destroying a window stops the display timer before the surface and controller go.